A distance-field node with a negative "spread" value is accepted today, even though a negative border has no meaning. Only zero or non-finite values are rejected. Negative spreads should be rejected with the same bad-spread error, so that bad input fails early and not later in generation.

ReadDistanceField reads "spread" with ZQI_NodeFloat, using 0.0f as the default. It returns kBadSpread only when the value equals zero or is not finite. A value such as -4 passes that check and moves on to generation as a negative border width, which makes no sense. NaN is already caught by the isfinite test. I want the check to accept only strictly positive spreads. I write it as !(spread > 0.0f), in the same form the size_px check just above uses for *renderSize, so NaN also fails the comparison on its own. I keep the isfinite test so that +infinity is still rejected. I could have written spread <= 0.0f, but that quietly lets NaN through the comparison, so the negated form reads better next to its neighbour.

The default of 0 when the key is missing still returns kBadSpread, so that behaviour does not change. Tests should cover a negative spread, zero, +infinity and NaN, all returning kBadSpread, and a small positive spread such as 0.5 being accepted.